The page's progress bar is updated on every block the core reads, so a large input floods the page with messages. Each message costs the worker time and slows the analysis or run. Updates should come a few times a second, and the final state of each step must still show.

Right now PageProgress builds a hook whose progress callback calls PostProcess-style PostProgress for every (done, total) pair the core reports. That happens once per block read, so the number of posts grows with input size, not with what the user can see. Posting is not free for the worker, so a big file is slowed by its own progress reporting. I want to throttle inside the lambda itself rather than make the core report less often. The core doesn't know about the page, and other users of ProgressHooks may want every block.

I plan to keep a mutable last-posted timestamp in the capture and read emscripten_get_now. I'll skip a post if less than 50 ms has passed, unless done has reached total, so each step's end always appears. I'll seed the timestamp at minus the interval so the first report goes through right away. A test should check that the first and final reports are posted and that a burst of quick reports in between is mostly dropped.